The info command's three describers (data, memo and index) each open the file raw and read its header with their own copy of the same steps, and the copies have drifted. A memo file that cannot be opened reports "cannot open the memo file", while the other two say "cannot read the file". I want one shared path for this, so all three kinds report open and header-read failures with the same wording. The file should also be brought in line with the formatting the neighbouring command files are getting, so later edits stay readable.

Right now `describe_data`, `describe_memo` and `describe_index` each declare a `RawFile` and a header string. Each calls `raw.open(file)`, then `raw.read(0, N, &header)` with its own size (`kDbfHeaderSize`, `kMemoHeaderSize` or `kIndexFixedFields`). Each turns a nonzero status into `fail(...)`. The only real difference is the wording. Data and index say "cannot read the file" when the open fails, and memo says "cannot open the memo file". All three say "cannot read the header" when the read fails. That is three copies of the same four lines, and the memo wording is the inconsistency the task complains about.

I'll add one small helper in this file. It takes the path, the byte count, and out-pointers to the `RawFile` and the header string. It opens the file, reads the first `count` bytes, and returns `kExitOk` or whatever `fail` returns. Each describer then becomes a single `if (int result = ...) return result;`. The `RawFile` has to be passed in rather than kept inside the helper, because every caller keeps using it afterwards. All three call `raw.size()`, and `describe_memo` reads blocks through it while walking the free chain. The other commands are moving to a shared `Session` that starts the engine, opens through it, locks and refreshes. That is the wrong tool here. These describers read raw bytes for diagnosis, and `describe_memo` does not open the file through the engine at all, so I keep this as a raw-file helper local to the info code.

There is a scoping detail in `describe_data`. It later declares `int result = kExitOk;`. The `result` from the helper's `if` lives only inside that `if` statement, so there is no redeclaration clash. The same holds in `describe_index`, which also declares its own `result` further down. The helper's comment should say the read may return fewer bytes than asked when the file is shorter. Callers already depend on that. `describe_memo` checks `header.size() < kMemoHeaderSize` and reports "not a memo file" with `TX_SHORT_READ`, and that check stays exactly as it is. `describe_data` and `describe_index` keep their existing handling of the header.

The one visible behaviour change is the memo open-failure message. It becomes "cannot read the file", which matches the other two kinds. I'm accepting that on purpose. Anything that matches on the old text, such as expected-output fixtures for info on an unreadable memo file, probably needs a look. `run_info` still reports "cannot open the file" when `kind_of` fails, before any describer runs, and that stays.

The rest is formatting to the same column width and style the other command files are moving to. Long expressions get wrapped at the operator that breaks them best. Each `case` label in `sort_name` and `run_info` gets its own line with its body. The single-line `if` in the free-chain walk that was oddly split gets rewrapped. The continuation indent in `kind_of` gets fixed. None of this changes logic, and I'll check that each rewrapped expression reads the same: the operands of the `expected` and `needed` sums, and the message concatenations passed to `fail`.

For tests, I want to pin three things. Info on a nonexistent or unreadable memo file should exit with the failure code and print "cannot read the file". Data and index files should give the same message in the same case. A memo file shorter than its header should still report "not a memo file" with its byte count. Existing info output for healthy data, memo and index files should come out byte-for-byte unchanged. That confirms the reformatting changed no message text.